When a G-code program is loaded for printing, a file that cannot be read whole is treated as a success today. If the file fails to open, hits a read error partway, or gets shorter while it is being read, whatever lines were read still get queued as a program. The client also receives a "success" load response. That means part of a print can run as if it were the whole job. A load should queue nothing unless the entire file was read. The load response should then report an error with a message that says why.

Right now ReadLines returns a bool, and it is false only when the file cannot be opened or is not a regular file. A read error prints "Error reading the file" and breaks out. A zero-byte read, meaning the file was cut short, just breaks. Both cases still return true. LoadProgram then wraps up the trailing pending_group_ into a task and queues everything in program_tasks_ with the TaskManager. It always returns null, and Handle_LoadGcode always answers "success". So a truncated or failing read quietly becomes a partial print.

I want ReadLines to report how far it got: read whole, not opened, failed, or cut short. That takes a small enum instead of a second flag. LoadProgram closes the final group only on a whole read. For any other outcome it clears the program the same way the catch block already does. I'll pull that clearing into a DropProgram helper so the two paths can't drift apart. LoadProgram returns a reason string, and the header comment should change from "Always null". The read-error message is already printed inside ReadLines, so LoadProgram prints only the not-opened and cut-short texts. That keeps stderr at one line per failure, which matters because the regular-files test counts error lines. Handle_LoadGcode turns a non-null result into status "error" plus a message. LoadFile, which is used for verification, still checks what was read on a partial read and complains only when the file can't be opened. ReadLines can be static, since it uses no instance state. Making it public lets a test call it directly.

For tests, I'll write a file larger than one read chunk and check that reading it returns the whole outcome with every line counted. Then I'll truncate the file from inside the first line callback and expect cut short with fewer lines. A missing path and a directory should both give not opened. The existing test that loads special files needs its expected reply changed to the error status with "Error opening the file".